The writer is about to send runs of single-line box pieces through the VT100 line-drawing set in UTF-8 mode too, on terminals that honour the set there. The test screen does not understand this. In UTF-8 it ignores the designations and the shift bytes, so such frames cannot be checked. It should apply the set to ASCII bytes in UTF-8 as it does for one-byte charsets, so tests check what the terminal would show. It should also reject a multi-byte character sent while the set is in, because terminals disagree on what that shows.

Today ansi_feed only treats ESC ( or ESC ) followed by 0 or B, and SO/SI, as charset controls when s->charset is not ANSI_UTF8. In UTF-8 mode those bytes skip the charset branches and fall through to whatever handles them later, probably an error or stray output. The UTF-8 decoding path also never looks at g0_lines, g1_lines or shifted. So a writer frame that switches the set in around a run of bytes like q, x, l and k can't be replayed into cells that match a real terminal.

I plan to drop the charset condition from the designation and shift branches, so g0_lines, g1_lines and shifted are tracked in every mode. Then, in the UTF-8 path, I'll add a branch ahead of multi-byte decoding. When an ASCII byte arrives with the active set in, it is put through ansi_line_glyph, the same mapping the one-byte path already uses. I could instead reuse the one-byte branch for UTF-8 while the set is in, but that would break decoding of real multi-byte characters. What a terminal shows for a multi-byte character with the set in varies, so the writer must never do it. The screen should set an error ("a UTF-8 character with the line-drawing set in") rather than guess. The check is on the lead byte being 0x80 or above while the active set has lines on. The header comment needs to say the set may be switched in both modes.

Tests should cover several frames. ESC ( 0 q ESC ( B in UTF-8 should show the horizontal line glyph and then plain text again. SO/SI with G1 designated should do the same. A UTF-8 box character sent between set-in and set-out should produce the error. Bytes after the set is switched out should decode normally. They should also check that writer output with line_set_utf8 on shows the same cells as the plain UTF-8 rendering.